When the summary is printed after a run that has only one sample, or where the middle and last samples share a timestamp, the second-half memory growth rate comes out as a division by zero (inf or nan). The summary should always print a sensible finite MB/min figure.

In print_summary, the second-half memory rate is the difference in resident_mb between the last and middle samples, divided by the difference in at_seconds, times 60. With a single sample, middle and last are probably the same element, so both differences are zero and the printf receives nan. A short run whose middle and last samples carry the same timestamp divides a nonzero or zero number by zero and prints inf or nan. Either way the summary line is garbage.

I want to clamp the elapsed time to at least one second, convert it to minutes once, and divide by that. I prefer this to branching and printing something like "n/a", because the format string stays the same and one sample then gives +0.00 MB/min, which is accurate. A one-second floor barely changes real runs, which span much longer. std::max on doubles needs <algorithm>, so I need to confirm that header is already included. A test should run the summary with one sample and with two samples sharing a timestamp, and check that the printed rate is finite.